Today the audio camera's tests check only its static side: its interfaces, the single stereo PCM format it offers, and the packet queue logic taken on its own. Nothing runs the audio pin inside Wine's real filter graph. So there is no check of pacing, time stamps, silence when no producer is present, rejection of producers using other formats, bounds on lying length fields, rewritten slots, stale history, or producers that come and go. I want these behaviours covered end to end, because a regression here would make applications' audio drift, tear or go late.

The audio pin test fixture currently builds the audio filter by hand. It calls CoInitializeEx and CoUninitialize itself and checks CBaseObject::ObjectsActive in TearDown. The video pin tests have their own graph fixture, CameraGraphTest, in the video pin helpers. That fixture is being dropped in favour of a shared SinkGraphTest and ComTest from the test framework's TestSource. I'll move AudioPinTest onto ComTest so COM setup and the leak check live in one place. The pin category assertion probably belongs with the pin services tests rather than repeated per pin type. I'll drop it from this file and leave a comment pointing at PinServicesTest, then rename the first test to match.

The main gap is streaming. For format handling I can call KAVOShared_OnFormatChanged directly on a bare SharedAudio. It should return 0 and leave on_audio_preview null for mono, 8-bit, 44.1 kHz and 24-bit. It should log the "producer sends N channels, B bits, R per second" message exactly once each time. That pins down the rule that the pin converts nothing.

For the graph tests I need an AudioHost connected to the sink through SinkGraphTest. I also need a producer that can lie about lengths, which telvor_open_audio won't let me do. So I'll write an AudioRing on top of FakeRing. It writes the format header and each slot by hand, sets audio_sequence last since the reader looks at it first, and exposes Lock/Unlock so a burst can be written under one hold of the mutex. I'll number packets by filling them with 16-bit values. Then a sample's number tells me whether it is silence, a whole packet, or torn (-1).

Without a producer, I'll check that the first three samples are 1024-byte silence buffers stamped 0, 53333, 106666 and 160000. Media times go up by 256 frames each, and every buffer is a sync point and discontinuity, not preroll. Samples must be contiguous, and the stream must not run ahead of wall time plus the first buffer. It must not fall behind either: at least 9000 units of stop-time growth per elapsed millisecond. "SharedAudio::Create failed" should be logged only once, because the pin retries quietly every 250 ms.

For lengths, claiming 1000000 bytes in every slot (including the last, where it would overrun the section) must yield exactly one capacity's worth of that slot's bytes. Claims of 0 and 3 hold no whole frame and must be dropped. A claim of 1918 must be cut to 1916. For rewritten slots, I'll use a 70000-byte ring. The first packet is cut to the 64 KiB buffer, which gives a 341 ms gap. During that gap I queue packets 2..10 and then overwrite their slots while holding the mutex. After that a flat-out writer runs. The sample numbers must only rise, lengths must match the stamps within one 100-ns step, and at least nine packets after the burst must play.

Two edge cases concern stale packets. One is a ring found mid-stream with history in it. The other is packets queued between Pause/Run and the start time. Both must be skipped, and after that every packet plays once in order. I'll loop over both cases with TearDown/SetUp between them. Last, I'll use a real telvor_open_audio producer twice on the same running graph. Sound must arrive within 1.5 s. After telvor_close, "producer gone, channel closed" must be logged within a second and output must be silence again. "producer appeared, channel open" should be logged twice in total.

Each test uses a different camera index offset from kAudioPinCameras or kMoreVideoPinCameras so that rings don't collide. The video streaming and config tests need to switch to the shared fixtures as well. That work is happening alongside this.